The carry-forward (Devir İşlemleri) window proposes today's date for the opening voucher. That date usually falls outside the new period company's fiscal year. The proposed date should be 1 January of the target company's fiscal year. If the user enters a date from another year, they should be asked before anything is written.

Right now the devir window fills the date box with QDate::currentDate(). The opening voucher then lands on whatever day the carry-forward happens to run, not at the start of the next period. The target company's year lives in the firmadonemi key of the firma.ini next to its lomb.dat. LoadCompanyParameters already reads that key for gFiscalYear, so I'll factor the read into ReadFiscalYear(path) and reuse it. I won't reimplement the default and bounds. In this file I'll add TargetFiscalYear (it resolves firma.ini beside the trimmed path), OpeningDateText (1 January as dd.MM.yyyy), and OpeningDateQuestion (the wording of the Yes/No prompt).

Until a target is chosen, the window can only guess gFiscalYear + 1. When a target is picked or typed, the date is re-proposed, but only if the box still holds the last proposal, so a date the user typed is kept. Basla asks before writing if the date's year differs from the target's fiscal year, and "Hayır" returns without writing. Tests should pin down the defaults, re-proposal on picking and on typing, the exact question text, and that "Hayır" leaves the target unchanged.